Firm settings such as the ZUS/KEDU export folder still live in a single process-wide `WartosciFirmy` object. Screens and routines read it implicitly, and tests must overwrite that global and restore it afterwards. The settings should belong to the open firm, and the code that needs them should receive them explicitly. That covers the RUD contract export hook, PPK start, export control and PIT folder checks. The point is to make the dependency visible and keep tests from reaching into shared global state. The RUD contract export test must keep checking the same behaviour under the new arrangement.

Today the `OknoUmowRud` fixture copies the global `WartosciFirmy` into `zapisFirmy` when it is built. It then points `Z_EXPORT_KEDU` at a temporary directory in `SetUp` and writes the copy back in `TearDown`. `HakUmowyRud` is called with just the board and the personnel module, so the export code must be reading the global to find the folder. The tests rely on that: `RefusedWithoutFilterOrFolder` changes the global to a missing "brak" folder and expects the refusal message about "Dane i parametry firmy".

The firm values are being moved onto the firm object, reachable through `FirmaTestu().Wartosci()`. Routines like `HakUmowyRud`, `StartPpkKadry`, `SprawdzKatalogPit` and the `TCtrlEksport` constructor then take a `TwartosciFirmy` as an argument. I could keep a global alias that forwards to the current firm. That would leave the hidden dependency in place, so passing the values explicitly is cleaner.

For this test, every read or write of `WartosciFirmy` goes through `FirmaTestu().Wartosci()`. That covers the saved copy, the folder setup, the restore and the mid-test change to the missing folder. Each `HakUmowyRud` call now also passes `FirmaTestu().Wartosci()`. One detail matters: `Wartosci()` must return a reference. If it does not, the assignments in `SetUp` and in the test body change nothing, and the hook would see the old folder. The other fixtures assign through it the same way, so that looks consistent, but I should confirm the declaration. Where the hook is declared and assigned, its signature needs the third parameter. The PPK fixture already saves `HakPpkKadry` in a `std::function` with the extra `const TwartosciFirmy&`, and `HakUmowyRud` probably needs the same change.

The tests should still prove the same things. Without a filter, the first message starts with "Nie wybrano filtrem osób". With a filter and a missing folder, the message points at the firm-data screen. With a valid folder, the filtered contractor ends up in "ZgłoszeniaRUD.csv" in the temporary directory. Although the folder now reaches the hook through its argument, a passing export does not show that the passed-in values are the ones actually used, because the test passes the same `FirmaTestu().Wartosci()` object that it sets.